Tests can't yet produce photos carrying metadata such as a star rating the way real tools write it. Ratings are starting to be read from the files users import, so tests need a way to mark a fixture photo with chosen Exif or XMP fields before reading it back.

The fixture header already builds test photos with ImageMagick, exiv2 and libheif. Jpeg takes a JpegFixture and, when that fixture asks for it, runs exiv2 on the result through Make. A song's rating is now read into AudioFacts, and the audio fixtures gain mutagen tagging. Photos need a matching helper so a test can write, say, "set Exif.Image.Rating 4" exactly as exiv2 would. I could add a rating field to JpegFixture, but that ties the helper to one key and to JPEG only. I'd rather accept arbitrary exiv2 modify commands and run them on any existing photo, including HEIF.

I'll add ModifiedByExiv2(path, commands). It passes each command as a separate "-M" argument, followed by the host path, through Make. Like Jpeg, it returns the path, or an empty string with exiv2's output in the log. That needs QStringList in the header. Tests should check that a set rating is read back, and that a bad command gives an empty result.